Loading the General MIDI soundfont for the outside synthesizer takes a while and currently happens synchronously the first time MIDI is needed, which stalls start-up or the first music. It should load in the background during game start-up, while behaving and logging exactly as before.

Right now LoadGgs makes a cGgsSource, calls Open (which goes through OpenGmSynth, opening the soundfont and writing the one-time failure log line), and on success adds it to g_Mixer. All of that blocks the caller. I want InitGame to start the load on a worker just before StartGraphics, so the soundfont loads while the pictures do. The first LoadGgs then takes the worker's result instead of building its own. I'll use std::async with a std::future holding the made source plus the error string. A detached thread would leave nothing to join, and a future gives both the result and the wait.

The log line must still be written on the caller's thread, so I split OpenGmSynth into a quiet open and a separate failure report. In the header I add an Open overload that fills an error string instead of logging. PrepareGgs must do nothing if the synthesizer exists, was already tried, or a worker is pending. ReleaseGgs must wait on a worker that was never taken, and ExitGame must call it so an early start-up failure doesn't leave a running worker. After that release, the next open makes its own synthesizer. The test should show that a source made ahead renders the same samples as one made inline, and that prepare-then-release still allows a fresh open.